The main window gives the operator no quick sign of an alarm: the status bar has no notice bar, so a motion alarm shows only in the notice window and the log. Recordings and snapshots taken from the live grid also never reach the storage index, so they cannot be found later, and a full disk does not start its clean-up. Whoever builds the window should be able to supply the notice bar, or leave it out. There should also be a way to open remote configuration for a given device, and the close-down should be allowed to close windows.

When device services are on, the constructor only calls CStorageIndexDB::Instance() to bring the index into being. Nothing gives the live front, CRealPlayHandle, anything to write into, so its recordings and snapshots go unindexed. I plan to wrap the database in a CStorageIndexAdapter and hold it in a std::unique_ptr of IStorageIndexPort, which needs the LiveFrontPorts header, then pass the raw pointer to the live front with SetStorageIndex. The window has to own the adapter because the front only borrows it. Order matters at close-down: CloseAllWork already destroys CStorageIndexDB, so the adapter is reset right after that, and the member comment says the front is released before both the index and this port, so the front never holds a dangling pointer.

For the notice bar I follow the pattern already used for the e-map window. The services struct carries factories, and the window does not build the bar itself. I add a MainPageFactory for the bar, copy it into a const member in the constructor's initializer list, and leave it empty when no bar is wanted. A private CreateNoticeBar places the bar in the status bar and starts it once the separate windows exist, probably because the bar needs the alarm pages to be ready. The bar lives under the status bar, not under the window, so I keep it in a QPointer. NoticeBar() then returns null when the factory is empty or the bar has already been deleted. Tests and other callers can use that accessor to find the bar.

A new public slot, slot_ShowRemoteConfigure, takes a DEVICE_INFO pointer and does nothing when given null. It sits next to the existing intPageRemoteCfg, which takes a long. A bar or pop-up that only has a device record can then open that page without first turning the device into an id.

The close-down needs two more pieces of state. m_bClosingWindows marks that the close-down, with recordings stopped and the backup program asked to quit, is now closing the windows, so their close events should be accepted instead of refused. m_closeDownRuns counts how many close-downs have run, probably so that a second one can be spotted and handled rather than repeated. The code that reads these two members is in the .cpp file and still needs writing.

A test should check that a motion alarm on a recorder channel reaches the notice bar as well as the notice tab and the alarm log. It should also check that NoticeBar() is null when no factory is given. For the index, it should check that starting with device services gives the live front a storage index, and that closing down releases the front before the index.